Saving the open image as JPEG currently means rendering the whole picture into one full-size 8-bit RGB image and only then handing it to the encoder. For large images that costs a second full-size copy in memory and makes the user wait for rendering before any compression starts. The writer should be able to encode from picture rows produced band by band, ideally rendered ahead on other threads, while still producing exactly the same file bytes as before. It should also refuse empty sizes cleanly. When converting a picture to RGB fails for lack of memory, it should report that instead of a misleading size message.

Today encodeJpeg takes a QImage, converts it to Format_RGB888 if needed, and passes that image to runEncode. runEncode fills libjpeg's rows array from rgb.constScanLine in batches and calls jpeg_write_scanlines. libjpeg only needs each row's pointer for the duration of a jpeg_write_scanlines call, so the encoder never needs the whole picture at once. The QImage interface forces the caller to have it all the same. On the rendering side, renderPlanes currently builds a whole QImage, and the tiled rendering is moving to a row-range form, so a row-at-a-time encoder would let the document writer stream bands.

I am making the core encoder take width, height and a std::function that returns the row pointer for a given row index. runEncode then knows nothing about QImage. It just asks rowAt(first + i) for each row in a batch, in increasing order from row 0. The existing QImage overload stays as a thin wrapper. It converts, then calls the new overload with a lambda over constScanLine, so existing callers keep their behaviour and byte output. The header comment should state the contract a band-rendering caller needs. Rows are asked for in order from the top, and a row may change once the next 16 rows have been asked for. That lets a caller reuse a small ring of band buffers. I chose a callback rather than a buffer-plus-stride pointer because the caller may be rendering ahead and swapping bands, so the row pointer is not a fixed stride from one base.

Edge cases come next. The old check treated a null rgb as the size error. With the split, the function-based overload sees only numbers, so it must reject width or height below 1 as well as anything over JPEG_MAX_DIMENSION. The error text then says 1 to JPEG_MAX_DIMENSION pixels in each direction. A separate problem is that convertToFormat can return a null image when allocation fails, even though the source picture isn't null. That would now fall into a zero-size refusal and mislead the user. So in the QImage wrapper I throw std::bad_alloc in that case, which needs <new>, and the header needs <functional>.

Other parts need to change too. The rendering module gains a source description and a row-range renderer. A document-level JPEG writer is what renders bands ahead and feeds this callback. The progress-order enum on renderPicture goes away, so the tests calling it with RenderProgress must drop that argument.

Tests should pin down a few things. Rendering rows band by band must match the full picture's scanlines byte for byte. The document JPEG writer must produce bytes identical to encodeJpeg on the full rendered picture, with many threads and with one thread. The existing quality-clamping and read-back tests should keep passing through the QImage overload.